A no-wrap line that is shown differently from its stored text, for example in a style that shows text in capitals, can run past the document's width. The width the document reserves for it comes from the stored text, while the line is drawn from its display text. The document should always be as wide as its widest no-wrap line, however that line is shown. Two costs should also go: a long no-wrap line of many items is measured twice, and a scroll bar appearing or disappearing lays out the whole document again even when the widths used for layout stay the same.

LineMinWidths works out each line's least width before layout starts. For a no-wrap paragraph it adds up every text item's width, but it measures the raw item text with rdbdUnspecified. The layout does not measure it that way. It lays out the text as displayed and in its paragraph's direction. So when a style changes the text it shows, such as rdfsAllCaps, or shows special characters, the least width comes out smaller than the line that is actually drawn. DocumentWidth then stops short of the line's right edge. Shaping can also differ with direction, so a right-to-left paragraph can be off in the same way.

The fix for correctness is to measure what the layout measures. I apply the style with GetParaBiDiMode for the item's paragraph, and I apply it again whenever either the style or the direction changes, where today only a style change does that. I then measure GetTextForDisplay of the raw text, passing the option for showing special characters. That keeps the two measurements in step without my having to copy the layout's own rules.

Once both sides measure the same string, measuring it twice is just waste. On a right-to-left no-wrap line with thousands of items, each item's shaped width is paid for once in LineMinWidths and again in GetFitCount. So LineMinWidths can take an optional vector and record each no-wrap item's width in it, with -1 for every other item. ChooseWidths fills that vector, including on the path where a width change restarts the work from item 0. FormatItems hands it to the layout through TRDFormatParams as no_wrap_widths, together with no_wrap_first, the first item it covers. GetFitCount should only use the stored value when the fit starts at offset 0, the item falls inside the range, the entry is not -1, and the count is the item's whole text length. Any partial fit is measured as it is now.

There is one edge case in the order of events. ChooseWidths may reset firstItem to 0 and measure again. So I set no_wrap_first from firstItem after ChooseWidths returns, which means the vector and its offset always agree. The vector is sized from last - first + 1, with a floor of zero, so an empty range gives an empty vector and does not fail.

The resize path in FormatItems lays everything out again whenever the area size changes, and that includes a scroll bar coming or going. But the lines depend on the size only through DocumentWidth and TextWidth. So I call WidthsFor with MinDocumentWidth at the new size. If both widths come out the same, I keep the lines and only hand the area size over again, inside area_size_guard_. That happens, for example, when a horizontal bar appears for a document wider than the window. Otherwise the existing path runs and still restores the selection.

A test should add a style with rdfsAllCaps and a long paragraph of lowercase 'w' in it, presumably in the test's no-wrap paragraph style. After FormatTail, it should check that the left margin plus DocumentWidth reaches the last draw line's Left plus Width. It should also check that the incremental result matches a whole format. A benchmark of a long right-to-left line would show the saving from measuring once.